The API search only matches catalog lines, so a user who types a word that appears in an API's description or parameter comment, or a Chinese word for an English API name, gets nothing back. An empty search also leaves the user without any message. The search should find those APIs too and say plainly when nothing matched.

Right now 按钮_搜索_clicked empties 列表框_搜索结果 and, when searchResultsAreApis is set, calls navigation::listApiHits with the library and the typed text. That only searches catalog lines, and pinyin as a fallback. Descriptions, parameter comments and the glossary's English-to-Chinese words are never consulted. The new listApiHits takes a navigation::SearchIndex built from the catalog, the DLL commands' text and library.glossary. Building that index means gathering descriptions and cutting names into words, which is expensive. I don't want to build it at startup, because a session that never searches should not pay for it. So WizardApp keeps an std::optional<SearchIndex>, and a small helper in an anonymous namespace builds it on the first API search and reuses it after that. Example searches never touch it.

When the list ends up empty, for API hits or for example hits, I write navigation::notFound(text) into part 1 of 状态条. I check 列表框_搜索结果.count() rather than the bool that listApiHits now returns, because the example path returns nothing and one check covers both paths. A test should pin down that the first API search builds the index once and later searches reuse it, and that a no-hit search sets the status text. The benchmark's warm-up search, done before timing, relies on that.